The source files follow different layouts. Some put short function bodies on one line, some open function braces at the end of the signature line, and some run conditions and calls well past the width the rest of the code keeps to. The result is noisy reviews, and every file touched for a real fix picks up unrelated whitespace churn. I want the whole codebase brought to one layout: every function body on its own lines with the opening brace on a separate line, and over-long lines wrapped. Nothing about behaviour may change.

In this document-manager file, several small functions are written on a single line. These are the anonymous-namespace `Local` helper (a thin wrapper over `DecodeFileName`), `SetMdiArea`, `GetMdiArea`, `DialogParent` and `SaveAll`. The longer functions in the same file already put the body on its own lines under a brace on a separate line, so the file disagrees with itself. Two of the other files I am touching have the opposite habit: their function braces sit at the end of the signature line, as in `LocalPath`, `NounText`, `ExportSysExFile` and the `CLibraryResultView` members. The cause is simply that no single layout has been enforced. The way to fix that is to apply one layout to every file at once, probably through the project's formatter configuration, not by hand-editing whichever file is open.

The target layout is settled by what most of the code already does. Function bodies are never collapsed onto the signature line, and the function's opening brace goes on its own line. Very long lines are wrapped. Here that means the `||` condition in `FindOpenDocument`, the `QObject::connect` call in `Adopt` that hooks `CUndoHistory::changed` to `NotifyChange`, and the `std::find_if` in `Release`. Each one breaks at a natural boundary: after the `||`, after the receiver argument, or after the `=`. One rule I have to accept as it comes is that short case labels collapse, so `default: break;` ends up on one line in the library window. The export code's switch loses its multi-line cases the same way. I take that as part of the same style and do not fight it file by file.

The edge cases are about meaning, not looks. Wrapping the `FindOpenDocument` condition must keep its grouping. The parenthesised canonical-path test is still OR-ed with the absolute-path comparison, and the line break falls outside the parentheses. Wrapping the lambda in `Release` must not touch its capture of `pEntry` or what it compares. In `Adopt`, the connect still uses `entry->pHistory.get()` as both sender and context object. In the export switch, collapsing the cases must keep `IDYES` assigning `nEntry` and breaking, `IDNO` breaking, and `default` returning false. Comments such as the one above `Local` stay where they are.

Beyond these files, the same pass has to reach every source file in the project. Otherwise the inconsistency just moves somewhere else. The formatter configuration itself has to be checked in so later edits keep the layout.

No test can see this change in behaviour, and none should. What I pin down is that the build produces the same result and the existing suite passes unchanged. I also want a check that running the formatter over the tree leaves it untouched, so drift shows up at review time instead of accumulating again.